With the full player chain at neutral settings, the tempo stage should cost almost nothing and should not colour the sound: at tempo 0 and pitch 0 the decoder's samples should reach the output exactly as the file has them. Now that the output may keep a long queue ahead, a tempo or pitch change made during playback must still be heard at once, not after the queue plays out. Returning to neutral must give back the file's own samples from the point where the sound was, with nothing dropped or repeated at either change. This needs a test that holds all of it.

The output side is moving to a much longer server queue: 500 ms of target length, asked for in 250 ms writes, instead of 150 and 100. Control calls are meant to replace the part of the queue that has not been heard yet rather than wait behind it. The new benchmark measures the update thread's own work through a voice with a neutral tempo stage, three 0 dB bands and a -96 dB reverb. So the neutral chain is expected to be cheap, and a neutral tempo stage is a pass-through. I need a playback test that holds both promises at once for the tempo stream, because a pass-through is exactly where a live change can go wrong.

The risk is in the switch between the two paths. When pitch moves off neutral, sound already in the ring came straight from the decoder. The stretcher then has to pick up at the right source position, with its latency accounted for. When pitch comes back to neutral, the direct path has to resume where the stretched sound had reached, not where the decoder had read ahead to. Either mistake would show up as a gap or a repeat, or the old pitch would linger for as long as the ring or queue holds.

The test uses tone(441, 2.0). At 44100 Hz that is exactly 100 frames a cycle, so an octave up is a clean 882 Hz and the samples repeat every 100 frames. I set Tempo 0, TempoPitch 0 and TempoFreq to the stream's own rate, which is the player's neutral state. I wait until the position passes 0.4 s, set TempoPitch to 12, and note the output frame count. I wait for a further 22050 frames, return to 0, and note the count again. The two waits share one polling helper, bounded at 1000 tries of 10 ms, so a hang fails instead of blocking.

For "heard at once" I skip a settling allowance of 882 + 441 frames: the period being written when the call returned, plus the declick ramp. After that, I take 8820 frames. After the pitch change, the 400–480 Hz band must sit 30 dB below the total RMS, and the dominant frequency must be 882 within 2%. After the return, the 840–920 Hz band must be 30 dB down, and the dominant frequency must be 441 within 2%. This checks the whole chain as written by the output, not the ring in isolation.

For continuity, the loud stretch from the first to the last sound must span 2.0 s within 0.03 s. A lost or doubled period at either switch would break that. For bit-exactness, I read the source WAV and compare 8820 stereo frames of the output, taken after the neutral settle, against the source. Because the exact alignment depends on where the switch landed, I slide over up to 200 frame offsets, two tone periods, from a fixed point in the source, and use std::equal. That needs <algorithm> included. Any resampling, dither or gain in the neutral path would fail it, even when the spectrum looks right.

Edge cases I'm accepting: the end sync is waited on with a 10 s limit so the whole file has been written before I read it. The run length is asserted to fit inside what was heard before the comparison indexes into it.